When `transdae-cli export` reaches the DAE coding window, there is no way to supply teachers' identity documents. The batch front end answers "No" to the prompt about teachers without a document and leaves without writing the file, so an unattended export cannot finish for such centres. Users want `export` to accept a `--documents FILE` option. The file is UTF-8 in the same style as the levels file, with a header ABREV;TIPODNI;DNI and one line per teacher, and each teacher's document type and number is entered before the window is left.

Today `RunExport` builds a BatchUI whose answer callback returns No to everything except the keep-previous and straight-to-coding questions. The comment on that fallback says that teachers without a document mean leaving without the file. `BatchUI::RunCodingWindow` only calls `FormCreate` and then `BitBtn1Click`, so nothing can be typed into the teacher grid. The fix is to give the CLI a documents file and have the batch UI enter its contents into that grid between opening the window and pressing "&Salir".

I parse the file the same way `ReadLevelsFile` does. I strip an optional BOM and a trailing CR, skip blank lines, and trim the cells. The exact header is required. Errors name the line number, the field name and its length bounds: ABREV 1 to 4, TIPODNI 0 to 1, DNI 1 to 15. Each value goes through strict CP1252 conversion, and a duplicate abbreviation is rejected after upper-casing. The file is read before any export work starts, so a bad file returns `kExitUsage` without touching anything.

Writing the values straight into the tables would skip the grid's column-exit logic, which copies the document into the teacher's records. So I type as a user would. For each row I find it by key in `wwTableProfesor`, put the table into edit if it is not already, set TIPODNI and DNI, call `wwDBGridPROFTColExit("DNI")`, then post. The whole loop runs inside `AsUser`. An abbreviation that is not in PROFT produces a warning note and is skipped rather than failing. The usage text and the header comments both describe the new option.

Tests should cover the header errors, the wrong cell count, the length bounds, CP1252 rejection, a case-insensitive duplicate, and BOM/CRLF input. They should also check that the typed documents let the window write its file.